TextLabel and ClickArea are two transparent widgets that both take left clicks and raise clicked(), but each carries its own copy of the same press and release handling. The rule lives in shared free helpers in an anonymous namespace. Any change to what counts as a click has to be made in two places and can drift. A text label should simply be a click area that draws text. Both widgets should keep the current click rule: a left press on the widget, then a left release inside it.

Right now TextLabel derives from QWidget and declares its own clicked() signal, mousePressEvent, mouseReleaseEvent and pressed_ flag. ClickArea has the same set. Both sets of handlers forward to two file-local helpers, pressStarts and releaseClicks. releaseClicks takes the widget and a reference to the flag, so it can clear the flag and test the release point against rect(). That indirection only exists because two unrelated classes need the same behaviour. I also find the "pressed_ = pressStarts(event) || pressed_" form harder to read than a plain if.

I'll make TextLabel inherit from ClickArea. It then inherits clicked(), both mouse handlers and the flag, and keeps only its own paintEvent override. ClickArea's paintEvent draws the stretched picture, but TextLabel overrides it, so nothing extra gets painted on a label. With a single implementation left, I'll inline the helpers into ClickArea's handlers and drop the anonymous namespace. For the release handler, std::exchange reads and clears the flag in one step, which needs <utility>. The class declarations in the header must move ClickArea above TextLabel, and the header needs <QPixmap> for rendered_.

The edge cases should behave as before. A non-left release leaves the flag alone. A left release clears it whether or not it lands inside. A click is emitted only when the flag was set and the release point is inside rect(). Every event is still accepted. Tests should check that a left press and release on a TextLabel still emit clicked(). They should also check that releasing outside emits nothing, that a right-button release doesn't clear a pending left press, and that a release without a prior press doesn't emit.